Saving a scene today writes straight over the scene file. If the write fails partway, for example because the disk is full or the folder cannot be written, the user can lose the scene they had, and nothing tells them the save failed. A save should either replace the file completely or leave the old file exactly as it was. A failed save should be reported in the debug output, in the log and on screen. A successful save should leave no stray files next to the scene, and the saved file should load again afterwards.

Right now `TApp::saveScene` converts the scene to an `Any` and calls `any.save(filename)`. I don't know how `Any::save` behaves when a write fails, and it still needs a look. The call returns nothing here that `saveScene` checks, and it targets the real file directly, so an interrupted write probably truncates it. Once that call returns, `saveScene` prints "Saved" no matter what happened.

My plan is to produce the text myself with `any.unparse`, using `TextOutput::Settings` set to `NO_WRAP`, and to make sure it ends with a newline. I write that text to a hidden sibling file, named with a leading dot, the scene filename, and ".saving". Once every byte is written and flushed, I `std::filesystem::rename` it over the target. A rename within the same folder replaces the target in one step, so the old file stays whole until the new one is complete. Writing the temporary file somewhere else, such as a system temp folder, could put it on a different filesystem, where the rename may fail. A small helper in an anonymous namespace returns an empty string on success or a description of the problem. This keeps `saveScene` simple: on failure it sends the message to `debugPrintf`, `logPrintf` and `drawMessage`, then returns. There are two cleanup cases. If the stream goes bad after the write and flush, or if the rename fails, I remove the temporary file and ignore any error from that removal. After a successful save I call `FileSystem::clearCache` on the file's folder, so that a cached directory listing or file contents don't hide the new file.

The test needs to cover both outcomes. It should force a failure, which it can do by making the folder read-only and also placing a directory at the temporary path, since tests may run as root. It should then check that the original bytes are unchanged and that the log contains "Could not save " followed by the path. After that, a real save should change the file, leave only one entry in the folder, and load back with the camera's translation preserved.